The game can only pick its renderer at build time: this GLES2 renderer file defines makeRenderer itself, so there is no way to choose between desktop OpenGL 1.x and OpenGL ES 2.0 when the program starts. Users need `--renderer gl1|gles2`, with gl1 as the default. The cube textures (catalogue pictures 1200..1206) are also only built when a context is created, so they cannot be rebuilt later if those pictures change. Both renderers should rebuild them the same way, replacing their old ones, and skip any picture that has no square of pixels.

Right now contextCreated in Gles2Renderer does everything in one pass. It releases old objects, links programs and builds targets. Then, inside a loop over the file-local CubeTextures (7), it generates the cube textures and uploads each one from pictures[1200 + t]. It uploads only when the width is non-zero, the height is at least the width, and there are at least width·width·3 bytes. It takes the catalogue as non-const, though it only reads it. The file also defines makeRenderer as makeGles2Renderer, which ties the whole program to this backend.

Since the game is gaining a runtime choice of API, the factory has to move out of this file into code that can look at a GraphicsApi. Game is to call makeRenderer(opts.renderer). I drop the local makeRenderer and keep makeGles2Renderer. The Renderer interface gains uploadTextures(const BitmapCatalogue&), documented as replacing the renderer's own textures in the current context. So I split the texture loop out into that override and have contextCreated call it.

The count, the first catalogue index, and the square-pixels check must now agree between the GL1 and GLES2 renderers. So I replace the private CubeTextures with a shared CubeTextureCount and FirstCubeTexture, and move the size check into a shared cubeTexturePixels(pictures, t, side). It returns the pixel pointer and side length, or null when the entry has no square of pixels. That keeps one definition of "square enough" instead of two copies drifting apart. The wrap mode is still chosen from the entry's width, because WebGL repeats only power-of-two textures. This is set even when no image is uploaded, so the texture exists but has no image, which matches the documented contract.

The subtle part is ownership of texture names across contexts. uploadTextures begins with glDeleteTextures on textures_ so that a second call replaces the first set rather than leaking it. But in contextCreated, textures_ still holds names from the previous context. Deleting those names in a fresh context could destroy objects that belong to someone else. So right after releaseObjects I zero textures_. The delete at the top of uploadTextures then sees only zeros, which GL silently ignores. releaseObjects itself keeps its existing behaviour, and whether it should run in a new context at all probably deserves a separate look. The unpack alignment is set to 1 for the packed 3-byte rows and restored to 4 afterwards, as before. drawQuads still maps an out-of-range texture index to 0, now bounded by CubeTextureCount.

Other places need to change in step. The GL1 renderer needs its own uploadTextures and the const signature. A new factory must pick the renderer by GraphicsApi. The platforms must create a matching context, and the option parsing must reject anything but gl1 or gles2. Whoever rebuilds textures after changing the pictures must call uploadTextures with the context current. I still need to check where that happens.

Tests should pin down several things. Choosing gles2 gives the GLES2 renderer, and gl1 stays the default. Calling uploadTextures twice leaves exactly CubeTextureCount live texture names, not double. Repeated context creation never deletes names the new context handed out elsewhere. An entry with height below width, zero width, or too few bytes gets a texture with no image instead of a read past its buffer. A non-power-of-two width gets clamp-to-edge wrapping. It is also worth checking that cubeTexturePixels gives the same answers for both renderers.